Today the ZE2-R3 page for the ZI2-Z3 test bench drives its own exchanges. It fills the shared exchange buffers, opens the port and writes the log through callbacks the main window hands it. The exchanges and the watch should belong to the core's ZI2-Z3 service, so the page only displays results.

Right now the bench header declares log colour constants (kLogBlack, kLogRed, kLogGreen, in Windows 0x00BBGGRR form) and the TBenchLogLine struct. The page uses them through its TQv2f3Link callbacks. The page's own exchange() copies frames into ExchangeState.TxBuf, calls sendReceive, and logs red on a reply-end mismatch. Once the page goes through the ZI2-Z3 service (Zi2z3StartSession, Zi2z3ReadDelays, Zi2z3WriteDelays) and setLink, log() and the link struct are dropped, nothing on the page builds log lines anymore. So I'm deleting the colours and TBenchLogLine from this header and keeping only the packet-length helpers. Keeping them here would leave a second log-line type beside whatever the service uses. I still need to check that no other code includes these names.

The page test's FakeBench built a TQv2f3Link and collected TBenchLogLine values, so it moves to the core's fake_bench.h. The test still expects decoded packets to be logged green, and that should now hold through the service's line. The session start also hands back the unit's identification, and a test should pin that.